A script with a runaway loop, such as a for loop up to 1e15, currently runs until it finishes, which in practice hangs the host. A run should instead stop after a bounded amount of work with an ordinary runtime error that names the line and mentions the limit. The budget should be adjustable through SetScriptStepBudget.

Right now ScriptEngine::Eval only wraps EvalNode in a try that stamps the node's line onto a ScriptRuntimeError. Nothing limits how many nodes one run evaluates, so a huge or endless loop just keeps going. Every evaluation passes through Eval, which makes it the natural place for a counter. I'm choosing an expression count over a wall-clock timeout because it is deterministic and easy to test. I'll keep a stepsLeft_ member, seed it in the constructor from a process-wide budget, and decrement it on each Eval. When it drops below zero I call Fail, and the existing catch attaches the line. The default is kDefaultScriptStepBudget, 200'000'000. SetScriptStepBudget returns the previous value so callers can restore it.

Because the engine is constructed per ExecuteScript call, the budget applies per run. Running out of budget counts as a runtime error, not a syntax error. A test should set a small budget such as 10000 and run an endless loop. It should expect failure, syntax false, line 2, and "limit" in the message. After that, a short script should still succeed, and restoring the budget should return 10000.